The dialog layer still uses the old naming style: classes carry a "T" prefix (TCoolDialog, TCoolBtn, TCoolFormHook, TDialogHost), methods are capitalised (FormActivate, SetClientSize, MakeOkButton), and the client-area member is called Hook. The rest of the Qt code uses CamelCase types without a prefix and lowerCamelCase methods, so this header and its callers look out of place and are harder to read beside Qt's own API. Rename the dialog base class, its host interface and their members to the project's convention, and give the hooks more descriptive names. Behaviour must not change.

This header declares the dialog base class and the interface the main window implements so the dialogs can reach it. Both use the old style. TDialogHost has DialogParent, SetMainInputEnabled, ShowFace and Random. TCoolDialog exposes a public Hook member of type TCoolFormHook, the virtuals FormActivate and FormDeactivate, ClientRect and CaptionRect, and a group of protected helpers such as FollowTextures, SetClientSize, MakeOkButton, PlaceWindow, Owner and MoveWithinScreen. A free function, DialogTitle, sits at the end. There is no functional problem. The names simply clash with the lowerCamelCase Qt overrides declared in the same class, like showEvent and paintEvent.

I am dropping the T prefix from the types and lowercasing the first letter of the methods. I am also renaming four names that say nothing about what they do. Hook becomes clientArea, because the comments already describe it as the window's client area. The forward-declared TCoolFormHook becomes CoolClientArea to match. FormActivate and FormDeactivate become prepareToShow and afterHide, since the doc comment says they run each time the window is shown and each time it is hidden. Owner becomes ownerWindow. A plain "owner" in lowercase reads like an accessor that competes with QObject's parent and tells you little.

Random on the host becomes random. Inside DialogHost that name is only a member, so it should not conflict with anything. It still needs a look in any implementer that also calls a free function of that name without qualification. Two constants stay as they are: kFrameWidth and kToolCaptionHeight already follow the k-prefix convention. The enum MainInput also stays. The private dressWindow and the protected setDefaultButton follow the same lowercase rule.

The comments have to change along with the names. They mention Hooks.DialogHost, FormActivate and FormDeactivate, and those would go stale. The global hook object's field probably becomes Hooks.dialogHost, and I will check that where the hooks struct is defined. Some comments still say "Hook" when they mean the client area, for example in ClientRect's note and in applyWindowTextures. Those do no harm, but I may tidy them as well.

Much else has to change at the same time, because this is a source-breaking rename. The implementation file needs new constructor and method definitions. In it, ClientRect reads clientArea->width() and clientArea->height(), and the FramePainter calls become paintFrame and paintCaptionBar with coolFont. Those helpers belong to the same sweep in other files, and so do CoolButton's setters and the caption-font helpers. Every subclass dialog that overrides FormActivate or FormDeactivate must switch to the new names. Otherwise it becomes a new virtual that is never called, and the compiler stays silent unless the override is marked. I will search for the old names and add override where it is missing so that this kind of mismatch fails at build time. The main window's implementation of the host interface also needs the same renames.

Tests should pin down that behaviour is unchanged. The button tests already exercise the renamed CoolButton API: shadow size, caption font fitting, and fitCaptionFonts giving equal fonts. For the dialogs, a useful test would show a subclass and check that prepareToShow and afterHide are called and that main input turns off and back on for MainInput::Blocked. A successful build together with that test confirms that no overrides were orphaned.